Importing a backup into the invoice register leaves no trace of who did it or when. Imported rows say nothing about which OS user, desk or database user brought them in. No entry for them goes into the register's tamper-evident journal, though interactive registration now writes one. An invoice that was voided earlier is also treated as already stored, so the import skips the line even though the invoice is no longer live. The import should stamp each new row with the importer's identity and time, record every stored line in the journal, and register voided invoices anew.

Today `InvoiceImporter::Store` opens a transaction and looks each line up by code and number. It counts a found invoice as `found` and, for anything else, builds the values with `ImportStatement::Values` and runs `ImportStatement::For(*values)` as an insert. The only columns written are the backup fields plus an optional remark. Nothing records who ran the import. The schema now carries who-registered and voiding columns, and a journal that is meant to be append-only. Imports bypass both, so an audit of the journal would miss every invoice that came in through a backup.

To fix this I need the importer's identity once per run, so I take `DeskIdentity::Current(m_connection)` right after the transaction starts. I open a `Journal::Appender` on the same connection and call `Start` before any row is touched. That way a journal that cannot be read fails the import up front instead of halfway through. The journal's time (`journal.Time()`) becomes the INV_OPTIME of every row in this run, so the rows and their entries agree. The four who-values (OS user, desk, DB user, time) are built once as `whoValues` and appended to each insert's parameters. I use the statements that take those columns: `InsertImportedInvoiceBy`, or `InsertImportedInvoiceWithRemarkBy` when the values are longer than `BackupFieldCount`, which is how the remark shows up.

Voided rows are the awkward case. A lookup hit is no longer enough to skip a line. I read the found row with `InvoiceRowState::Reader` and check `IsVoided()`. The reader throws `engine::EngineError` when a column is missing, so I catch that and fail the store with its description rather than let the exception escape the transaction. A voided row can't be inserted again, because code and number would collide. Instead I run `ImportVoidedInvoiceAgain`. Its parameters are the data fields, then the remark (or a null when it is empty), then the who-values, then code and number last for the WHERE. That ordering has to match the statement exactly, and I should check it in the statement text. It probably also has to reset INV_VOIDED and clear the void columns. The journal expects an after state with Voided set to "0", and I should confirm the statement does that.

For the journal I need the row state as the database will hold it. A small `StateOf` maps the backup field order onto `InvoiceRowState` fields. The two orders differ: the backup puts Number before Code and Status before CheckBit. It then adds remark, identity, time and Voided "0". Each stored line appends an `Imported` entry. The before text is the voided row's text, or empty for a new invoice, and the after text comes from `StateOf`.

Appends are buffered, so `journal.Flush` has to run before `CommitTrans`. It must not run on the early path where nothing was new and the transaction is rolled back. A flush failure goes through `FailStore` like any other store error.

Tests should cover these cases. A plain import writes the who-columns and one journal entry per new line, with an empty before and an after equal to the stored row's text. A voided invoice in the register is re-registered, counted in `m_nNew` and journalled with the old state as before. A live invoice is still only counted as found and gets no entry. A remark-less line stores a null remark. An import where everything was already stored leaves the journal untouched.